Converters for point streams and point databases call ksioAddCloudW with a null name because their clouds have no name. Such a call should succeed and produce a cloud with an empty name that keeps all its points. Today these converters cannot write their clouds.

Right now ksioAddCloudW passes `name` straight to `text(name, "the cloud name")` inside `guarded`. Converters for point streams and point databases have no name to give, so they pass nullptr. I expect that `text` fails on a null pointer, which probably makes `guarded` report failure, so the cloud is never added. I still need to check exactly what `text` does with null. The fix is in the export itself: when `name` is null I hand an empty std::string to `addCloud`, and I keep the `text` conversion for non-null names. I could make `text` accept null everywhere instead, but that would also let a null group name or file path through. Here only the cloud name can legitimately be missing.

The test writes one unnamed cloud with a null matrix and zero rows and columns, adds 100 points, ends the stream and builds the NOX file. It then checks that the index holds one cloud, that the cloud's name is "", and that reading the file back returns all 100 points.